The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapping, alignment and trailing-comment spacing differ from file to file. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs only carry real edits.

Several spots were wrapped by hand and do not match what the formatter produces. In the generator test, the initializer table of layout and grade cases breaks at arbitrary points, and the `stillFine` expression breaks after the `=` instead of at the `&&`. Elsewhere, breaks fall in odd places around long `Format` calls and `CountSolutions` calls, and trailing `//` comments sit one space after the code. Fixing each spot by eye would drift again. So I run the formatter over every touched file and accept its output as it is, including the column-aligned case table and the two-space gap before trailing comments.

Nothing semantic may move. The `cases` entries keep the same layout/grade pairs in the same order. The `stillFine` condition keeps the same operands and short-circuit order. Exception message text stays byte-for-byte the same. No new test is needed. The existing suite should behave exactly as before, and the real check is that running the formatter again leaves every file unchanged.